The report tool can print a view of a season file, but it cannot write out the surplus or percentage history of a view's teams the way the program's own export does. That history is only available by opening the window. I want the tool to produce the same file as the program: comma-quoted when the output ends in csv, tab-separated otherwise, CP932 with CR LF. An empty history should fail with the program's message and no file. Separately, choosing `--league` in `show` should keep the game scope the stored view left, as the window does, not reset it.

Today the tool has `show`, `resave` and `chart`. `show` reads the file, takes the view from `--league`, `--division` and `--scope`, and prints standings as text or JSON. Nothing writes the per-snapshot history of a view, so anyone scripting over season files has to open the window to get it. I am adding an `export` subcommand with `--kind surplus|pct` and a required `--out`, plus the same view options as `show`. The option parser becomes a shared parser for both commands, with export-only fields for the kind and the output path. Keeping one parser means `--league`, `--division`, `--scope` and `--settings` behave the same in both commands.

For the output I would rather not write a second CSV formatter in the command-line code. The history table and the table writer already define what the program exports. Routing through them is what makes "as the program's export does" true byte for byte. That covers quoting, the tab or comma choice, the CP932 encoding and the CR LF endings. Hand-rolled formatting would drift the first time someone touches the quoting rules.

The error cases need care. When the view has no history, the program says "データがありません"; the tool should print that on stderr, return its own exit status, and leave no file behind. sampleB with `--kind pct` exercises this. Missing `--out` is a usage error. So is an unknown kind such as `results`, and so is `--out` given to `show`, since it means nothing there. The extension check should probably ignore case, so `history.CSV` gets the comma form.

The test for export pins the concrete output of sampleA, league 1, surplus. The first line is an empty cell followed by the three snapshot dates, each quoted, ending in CR LF. Next comes the memo row, whose first memo is "開幕1か月" encoded in CP932. Then come the six teams of league 1, for eight CR LF-terminated lines in all. Checking raw bytes rather than decoded text is deliberate, because the encoding and line endings are part of what is promised.

The second behaviour concerns `show --league`. In the window, a file saved while every team was shown opens in the interleague scope, and choosing a league keeps that scope. A file saved while league 1 was shown stays in the official scope. The tool should probably follow the same rule rather than picking a scope on its own whenever a league is given. The test builds a two-league season with interleague results. It stores the view with `BuildViewLists(season, storedLeague, -1)` for league 0 and then league 1, saves it, and runs `show --league 1 --format json`. It expects `"gameScope": 1` and four ranked rows for the interleague case, and `"gameScope": 0` with two rows otherwise. That needs the view-lists header in this test file.

While I am in the resave test, I rename its byte buffer from `original` to `stored`. This matches the "stored view" wording the new tests use, and the test itself does not change. I still need to check the save path's newer error reporting. It now hands back a reason string, and the window's messages now start with "ファイルを保存できません" rather than equalling it. I should look at whether the tool's failure paths for writing `--out` want the same treatment.